Force uninstall deletes the program's folder and registry key outright today, so a mistake cannot be undone. It should instead move what it removes into the quarantine whenever the "quarantine before clean" setting is on, which is the default. The reply should carry the record's id so the user can restore it later. A caller should still be able to ask for permanent deletion, and when moving is impossible the reply should say that only permanent deletion is left. The force-uninstall tests need to describe this behaviour and stay stable whatever settings a previous run left behind.

This test file drives force_uninstall through the devhost client against a Wine sandbox. It checks that the reply's keys appear in a fixed order (result_keys) and compares the whole result object. Today the key list stops at freedKb and notes, and every call deletes for good. Once the command can quarantine, the reply gains quarantineId and permanentOnly, and what happens to the folder depends on the stored settings. SetUp therefore has to pin the settings. I write the default store::Settings{} with store::save_settings_file and assert that it succeeded, so the quarantine is on and no earlier run can change the outcome. That adds an include of store/store_files.h.

For the main test I append quarantineId and permanentOnly to result_keys so the order check covers them. The rest of the result is still compared as one whole object. Rather than rewrite that expected Json, I check the two new fields first and then erase them. The id should be 21 characters long, and permanentOnly should be false because the move succeeded and nothing needs confirming. The existing comparison then stays as it is. That means the result can no longer be const. I am assuming from the record format that the id length is fixed, and I should confirm that against whatever generates the id.

The busy-folder test is the tricky one. Under Wine, a folder that has a file open can still be renamed, so moving it into the quarantine would succeed. That would defeat what the test exists to show: the folder survives three rounds of attempts while the key is removed. So I pass permanent: true, which keeps the old deletion path and the behaviour the test asserts. The clean-leftovers tests need the same treatment for the symlink case, because a quarantine move would carry the link along untouched instead of exercising link handling. Their result keys also gain the same two fields.

Outside this file, the command table has to accept an optional permanent argument. It should route through a quarantine intake when quarantineBeforeClean is set and permanent is not, and it should expire old records afterwards. None of these tests yet covers the no-place case that sets permanentOnly, or restoring a record. Both probably deserve their own tests.